Opening a recordset over a large table with DATE or DATETIME columns is slow. Every text cell is copied into a string, its declared type is compared again for each cell, and each date becomes a full local date-time at once. Date parsing is also too loose: text like "abcd-06-04" in a DATE column comes back as a date in year -1 instead of staying text. I want reading to be cheaper per cell. Only real stored ISO dates ("yyyy-mm-dd", or the date and time with a space or "T" between) should become dates. Anything else stays text, and writing dates back must give the same stored text.

Today Recordset::Open reads each column's declared type, uppercases it into a QStringList, and passes that string to ReadValue for every cell. ReadValue first decodes the SQLite bytes into a QString. Then, for each cell, it compares the declared type against "DATE" and "DATETIME". On a match it calls ParseIso, which builds a QDateTime. For a DATE column it then takes only the date back out, and Variant's QDate constructor builds a QDateTime again internally. So every date cell does string allocation, type comparisons and time-zone work, even though the result is just a wall-clock date.

The correctness problem is in how ParseIso and Digits interact. Digits returns -1 on a non-digit, but ParseIso passes the result straight to QDate. QDate accepts -1 as a year, so "abcd-06-04" parses as a valid date in year -1. The check on the date's validity never catches it. The time separator at position 10 is also never looked at, so any character there passes.

I want to classify each column once in Open. A small three-way kind will do: plain, date or datetime. I'll get it from sqlite3_column_decltype with a case-insensitive compare, and a null declared type, as for expressions, counts as plain. Recordset keeps these kinds in place of the declared-type strings. That means Close, Update and BindValue switch over as well. ReadValue will parse straight from SQLite's UTF-8 bytes. It only builds a QString when the value really is text. The parse must reject a negative result from any date field before QDate sees it, and it must accept only a space or "T" at position 10. A parsed date then goes into a Variant that holds the QDate and QTime as given. That needs a Variant that stores the two halves and only builds a local QDateTime when toDateTime() is asked for. The ISO parser and the ISO text builders probably belong next to Variant, so that ParseDateTime can reuse the fast path.

BindValue should behave as it does now. Date and DateTime values go out as "yyyy-MM-dd" for a DATE column and as the full date and time otherwise, plain columns included. Text is converted only for date columns, and only when it reads as a date. I'll merge the Date, DateTime and Text cases into one branch. It picks the date-only or date-and-time ISO form from the kind and builds the text by fixed-width formatting, not through toString patterns.

ColumnIndex runs for every Field access, and each lookup does a case-insensitive compare column by column. Callers almost always spell the name exactly as the database does. So I'll try an exact indexOf first and fall back to the case-insensitive loop, which keeps the lookup's result for any name it already found unless two columns' names differ only in case.

For edge cases, a text length other than 10 or 19 stays text. A 19-character value with a bad time stays text. A DATE column holding a date with a time still reads as a date in the 19-character form. The test should insert 'abcd-06-04' into a DATE column and '2004-06-04T13:05:09' into a DATETIME column. It then checks that the first comes back as Text with its original content, and that the second reads as that exact date and time. The existing round-trip test must keep passing, and it already covers the written ISO forms.